The delayed wait on CGameApp (a wait text that appears only after a set delay and goes when the wait ends) is no longer wanted. Remove it so the wait pump only keeps the existing wait dialog responsive, and the app's wait handling stays simpler.

Today OnWaitPump checks delayedWait_ on every pump that finds wait_ set. When it is armed, not yet shown, and the elapsed time from start is at least delayMs (by tickElapsed, which handles the counter's wrap), it calls ShowCommWait with the stored text. EndDelayedWait hides the dialog only if the text was shown, then resets the state. BeginDelayedWait first ends any earlier wait, so only one runs at a time. I am dropping the whole mechanism rather than keeping it unused: the member functions, the DelayedWait struct and delayedWait_ in the header, and the check in OnWaitPump. The pump then only processes the dialog's events and calls OnBlockedWait.

Any remaining caller of BeginDelayedWait or EndDelayedWait still needs a look. Each one has to either show the wait dialog directly or show nothing. The PumpFor comment should no longer imply that a dialog is always up, so it should say the dialog keeps painting only when shown. Both delayed-wait tests go, including the one with the manual clock. The remaining wait-dialog tests should still pass unchanged.